When a job ends or is stopped while a later stage waits for a batch whose checks a worker is still running, the wait cannot be cut short; it lasts until those checks finish. A stop should let every waiter go at once and tell it that the batch was dropped.

Today `descarta()` only acts on a batch whose checks are still `Pendiente`. It claims them by moving the state to `EnCurso` and calls `termina()`, so they never run. If a worker already has them in `EnCurso`, it does nothing. `esperaTarea()` then blocks on `hecha` until the state leaves `EnCurso`, so a stopped job still waits out the checks in hand. The caller also cannot tell a dropped batch from a checked one. I could force the state to `Terminada` from `descarta()`, but the worker still running would then finish on a batch marked done. `reclamaYCorre()` reads that state too. So I am adding a separate `descartado` flag, kept under the mutex. `descarta()` sets it, marks a claimed batch `Terminada` inside the same lock, and notifies all waiters. `esperaTarea()` first tries `reclamaYCorre()`, then waits for "not in progress or dropped", and returns false when dropped. `limpia()` clears the flag under the mutex so a reused batch starts clean.

Callers of `esperaTarea()` must now treat false as "stop merging here". A worker still running checks after its job has ended keeps using the reading and checking state. So that state probably has to move behind shared pointers that the task holds, and the header comment says so. Tests should pin down four cases. A waiter on an in-progress batch is released by `descarta()` with false. Dropping a pending batch means its task never runs and the wait returns false. A normal run returns true. After `limpia()`, a reused batch returns true again.